Soft shadows come out blurry or wrongly scaled in some painting contexts. This happens because the shadow code works out the device pixel ratio only from the painter's device, with a fallback of 1.0. The shadow should be rendered at the ratio the painter actually paints at, so it stays sharp and matches the shape it follows.

Right now SoftShadow::paint takes its dpr from painter.device()->devicePixelRatioF() and uses 1.0 when there is no device. That dpr probably sets the resolution of the cached shadow image, along with the margin, which is ceil(radius * 2). In some setups the device's ratio is not the effective one. Examples are redirected painting, or a device whose reported ratio differs from the scale being drawn at. When that happens the cached image is built at the wrong resolution and then gets scaled when drawn. I don't want to patch the inline expression in place. Instead I'll call a shared helper, paintRatio(painter), from a new paintratio.h, so every painting site resolves the ratio the same way. The helper has to keep the 1.0 fallback when there is no device.

Other places that compute the ratio inline, possibly silhouetteshadow, still need a look so they can switch to the helper too. The cache check presumably has to notice when the dpr changes, so a cached image isn't reused across ratios. A test should paint into an image whose devicePixelRatio is 2 and confirm the shadow image is generated at that ratio. It should also paint into a QPicture and confirm nothing breaks.